The message-queue tests are long and repetitive. Each failure is checked with three or four separate lines for the result, errno and syslog, and several small tests repeat the same setup. Messages are compared by their data alone, so a wrong type would go unnoticed. Queues created during a test are also never removed when the test is not isolated. I want a shorter suite that covers the same behaviour: a failure checked in one step, messages compared with their type, and queues always removed at teardown. The other test files are being tightened the same way.

Today the fixture's TearDown returns early when zt_test::isolated() is false. In that case it skips both the ztmsg_term calls on the queues it recorded and the removal of the key directory. Only the removal of /tmp needs to depend on isolation. Terminating the queues the test itself created is right in either case, so I move the isolation check so it guards only the rm -rf.

Log checks go through the member expect_log, which takes a vector of expected records. In practice every call site expects zero records or one. The one exception is the init test, which makes two bad calls and then expects two identical records. So I make the helper a free function that takes an optional message and a priority defaulting to kErr, and asserts that exactly that many records arrived. On top of it I add a failure check that takes the call's result, an expected errno (0 meaning any) and an optional record. It expects -1 and the errno, then runs the log check. errno is read as soon as that function is entered. The call being checked is its argument, so it has already returned by then and nothing else has run in between. With this, each bad call gets its own check, including the two bad ztmsg_init calls.

The take helper only returns the data, plus a whole message through an out parameter. I change it to return the type and the data together, with an optional pointer that receives the sender pid and an optional wait argument. A message with the wrong type then fails the comparison. The signal-driven wait can also reuse take with a wait of 5 instead of calling ztmsg_get by hand. The handler for SIGUSR1 becomes a capture-less lambda, which converts to a plain function pointer.

With shorter checks, the tests merge naturally. Reopening a queue and sending from a child become one test. The child sends the short message and the full ZTMSG_MAX_DATA one. Then init("alpha") must return the same id, and both messages must still be there with the child's pid. I check the child's status by comparing it with 0 directly. The empty and invalid gets and the interrupted wait become one test, and SIGUSR1 is reset at the end. The broadcast and all the send and init failures become one test. Broadcasting to two names, one of them hidden, plus the directory without a queue, covers the same ground as four names. The old init test had to create ZTMSG_DIR before touching a file in it. Now the directory already exists from the earlier init. The final missing-directory case runs last, after the rm -rf.

There are edge cases to keep. ztmsg_term on a queue that is already gone must still return 0. An init failure must leave the out parameter at -5. The full-queue loop must log exactly one EAGAIN record. A type of 0 must fail only after a fresh init, because the full queue was terminated. The early take_syslog after the broadcast takes stays, since the empty takes log records at kDebug.

In the allocation test I drop the take_syslog after the first init, because a successful init should log nothing and the new log check there would show otherwise. I also make the check run both ways. Either call failing must match failalloc::failed(), and records must be present exactly when an allocation failed. Before, an unexpected record on a run without a failure went unnoticed. This test should fix the rule that a failed allocation always logs a record, and that a run with no failure logs nothing and both calls succeed.